When the seven-history fit of a pooled row chooses the behaviour model, the report gives no useful reason why P has no single estimate. Today it says visibility differs between the counts, as P1, P2 and P3 give it, which is wrong for that model. The row should instead carry a note that a dog once seen is seen again with a different chance than one not yet seen, with both chances stated.

Right now seven_history_report sets the P limits' reason to the shared "interval carries the uncertainty" text for the constant model. For any other model it uses the sentence about P1, P2 and P3. That sentence only fits the by-count model, so a behaviour-model row explains itself wrongly. I want a proper note code for this case, seen_again_differs, declared in the notes header beside visibility_differs with its numbers documented as P_first and P_again. I also want a constructor, seen_again_note, that takes a SevenHistoriesFit. It reads P[0] and P_again from the behaviour fit and not from whichever fit was chosen, using NaN if P_again is empty. The words name both chances and say that the unseen dogs are the ones P_first misses on every count.

The report's reason for the behaviour model becomes empty, and the by-count reason is kept only for VisibilityModel::by_count. write_pooled_rows puts the new note at the front of the row's notes when the chosen model is behaviour. Tests should check the exact wording and that the note carries the behaviour fit's P[0] and P_again.